Fetching a tile reports what happened as a finished line of text, for example "Thread1 Couldn't connect to server->KEY". The wording is therefore fixed at the point of fetching. The rest of the program, such as the host or the screen, cannot tell which thread, tile or cause a report is about without parsing text back apart. Fetches and workers should report what happened as structured events, and the wording should be produced afterwards. The user-visible text must stay exactly as it is today, including the Chinese reasons and the refusal lines that name the host and the server's own reason.

Today FetchTile takes a callback that receives a ready-made string, and DownloadWorker::Report passes a string straight on to host_.Report. Most fetch tests across the suite pass a lambda that pushes those strings into a vector. The tests then compare exact text, such as "Thread3 500 Unable to connect->tq" or the one-line expectation in the unreachable-tile case. I am moving reporting to events instead: the worker will build a WorkerEvent from its thread number (ThreadIndex_ + 1), the tile, an optional key and a What. The callback type FetchTile accepts then becomes an event callable rather than a string sink, and every test call site stops compiling as written.

I could rewrite each assertion to inspect event fields. That would drop the check these tests exist for, which is the exact words the user reads, and it would be a lot of churn. Instead I will add a small test-side helper in a shared header that each fetch test includes. The helper wraps a string-collecting lambda into an event callable by wording each event, so the existing Lines comparisons stay untouched. For this to be meaningful, the helper must word events the same way the product does, not through a separate copy of the text. Otherwise the Chinese-reason test and the refusal test that names the host could pass while the real output drifts.

There are a few edge cases. Call sites that passed a do-nothing lambda will instead pass a default-constructed, empty event callable. I still need to confirm that FetchTile checks for an empty callable before calling it, because tests that expect Saved would crash rather than fail. One fetch helper does more than collect lines: it also forwards each line to an onLine hook. Wrapping the whole lambda keeps that behaviour. Calls that pass trailing manners (a pacer, counts, a watch, a zoom) or FetchManners{} keep those arguments in place after the wrapped callback.

Beyond this file, the same wrapping applies to the tile-store, proxy, pacing, "come back later", answer-check and scripted-peer tests. The worker now owns its walk feed when no feed is configured. The tests should show that every line they already expect is produced word for word through the event path: connection failures, refusals with the host and reason, retry-later lines and blanked outcomes. They should also confirm that the no-op cases still end in Saved with the picture stored.